File entries exposed to the action/automation layer offer availability operations, but sharing with trusted people is not offered there. Sharing should be listed as operations on each entry and be invokable through the same resource-operation path, so agents and scripts can share files too.

Right now entry_resource builds a Resource for a file entry and pushes the availability operations from collab::availability_operations as "files.entry-command" effects. invoke_resource_operation_v2 parses the payload and offers it to invoke_chrome before falling through to the control-invoke handling. Nothing about sharing appears on either side, even though the widget is gaining a sharing area and an identity source for trusted people. I follow the existing pattern: entry_resource calls append_sharing_operations(entry, r.operations) after the availability loop, and invoke_sharing runs right after invoke_chrome, returning an optional outcome so unrelated invocations fall through unchanged. I keep the sharing logic in its own files rather than inlining it here, which keeps this function a dispatcher.

The order matters. Sharing must not claim invocations that chrome handles, and it must decline anything that isn't its own. Its operations probably depend on the loaded identities and on whether the entry has a share channel, so when there are no identities the list should stay as it is today. A test should check that sharing operations show up beside the availability ones, that invoking one reaches the sharing path, and that other actions are unaffected.